The kiosk page and the live API always show the whole station's speeds and top ten. Operators who run separate classes want a screen pinned to one class, via a `class` query parameter on the kiosk URL, plus a way to list the classes available. An unknown class should give a clear "not found" answer rather than an empty board.

Today `kiosk()` takes no request. It fills the page from `top_` and from the last entry in `recent_`, so it cannot see a query string. To pin it, the route for "/" has to pass the `QHttpServerRequest` through, and `kiosk` reads the `class` item with `QUrlQuery`; the header's forward declaration of `QUrlQuery` is for the parameter of `apiClassRanking`. When a class is pinned, I ask `reader_->classRanking` for its rows, cut them to `kTopRows`, and pick the last event in `recent_` whose `className` matches. A std::nullopt result means the class doesn't exist, so I return 404. An exception becomes `unavailable()`.

I'm also adding `apiClasses()` for a class list and `apiClassRanking(const QUrlQuery&)`. The second one is probably called from `apiRanking` when a class is given, not from a separate route. Its error bodies can come from a shared `jsonError` helper. Tests should cover an unknown class returning 404, HTML-escaping of the class name in the heading, and the unpinned kiosk keeping the whole station's view.